The records download in the command-line tool, which writes saved records to a CSV file, still reports everything in hard-coded English. That covers write, sync, rename and read failures, the "stopped by" notice, the live progress line and the note about how many records stayed in the partial file. The other verbs now speak the user's chosen language, with Chinese as the source text, so this part stands out and cannot be translated. Every message here should follow the selected language. The exit codes, the partial-file behaviour and the byte output must stay as they are.

Today every failure in this file is put together as a std::string by concatenation. WriteFailure and the open failure in RecordsToCsv join "cannot write", the file name and the QFile error string. Deliver returns a std::string that is empty on success and otherwise holds "cannot sync …", "cannot rename … to …", "cannot read …" or "cannot write …". Transfer builds "stopped by " plus SignalName(signal) in two separate places. The progress line streams English words between the numbers. None of these can be translated, because the sentence only exists once it has been assembled. Word order also differs between languages: the Chinese form of the partial-file note puts the total before the count.

The other verbs already build Outcome messages as a Message made from QOR_TEXT("cli", …) with numbered %1/%2 placeholders, and they render free text through Say. I follow the same pattern here rather than inventing a second scheme. Each failure becomes a Message with its own arguments: file names as QString, strerror reasons as plain strings, and record counts as numbers. The translator then receives the whole sentence and can reorder the placeholders. The strings from strerror and errorString stay system text; I only pass them through as arguments.

Deliver changes its return type to Message. Its callers still need an "empty means success" test, so `return {}` has to produce an empty Message and RecordsToCsv checks problem.empty(). I move the Message into the outcome instead of copying it. The incomplete-transfer suffix appends to r.outcome.message, which relies on Message supporting +=. That is probably already there, since messages elsewhere are now Message, but I need to confirm it joins the texts the way the old string concatenation did. The "；" separator lives inside the translatable text because punctuation is language-dependent too.

The "stopped by" text appears at two interrupt points in Transfer: after a failed frame and after an incomplete batch. I give it one small local helper so both points produce the same translatable string. For the progress line I keep the leading carriage return and the trailing spaces outside the translated sentence. The carriage return rewinds the terminal line and the spaces clear what is left of a longer previous line. Those are terminal mechanics, not wording, and a translator should not be able to drop them by accident. Because a translated line may be shorter or longer than the English one, the padding still matters.

The exit codes do not change. A failed open, a failed write or a delivery problem still gives kExitLocalWrite. An incomplete transfer whose outcome exit is still kExitOk becomes kExitRefused. Other verbs call UseLanguage right after ParseVerb, so the verb that reaches RecordsToCsv probably needs the same call, or these messages will always come out in the source language. That still needs a look, as do the translation catalogues, which need the new source strings added.

A test should check several things. A failed rename yields kExitLocalWrite with a message naming both the partial file and the target. An interrupted run reports the signal name and the correct interrupted exit code. An incomplete run puts the record count, the total and the partial path into the right placeholders, so the count is not swapped with the total, and still turns an OK exit into kExitRefused. With a language selected, the rendered text should come from the catalogue. Without one, the Chinese source text should appear.